Today the window program starts only on the remembered port. When none is remembered, the user has to click a port before anything happens. Also, COM1..COM4 cannot be tied to the real serial devices from the window.

Wanted: with nothing remembered, start-up finds the first attached device that answers as the writer. The context menu should also offer a port mapping dialog for the real ports, whose choice holds at the next port open.

This matters most for USB adapters, whose device names are unpredictable.

WindowRun now builds its settings file and the POSIX opener. Start hands WriterSession::Startup either the fixed line port or whatever RememberedPort returns. An empty result leaves the operator to pick a port, and nothing ties COM1..COM4 to devices. I want WindowRun to own a PortLister, rooted at DeviceRootFromEnvironment so tests can point KVLWRITER_DEV_ROOT at a fake tree. It should also own a PortMap built over the settings and that lister, exposed through PortMapping so the dialog can edit it.

Member order matters. lister_ must be declared before portMap_, and settings_ before both, because portMap_ is initialised from settings_ and lister_. When a line is in use, Start keeps its old behaviour and passes no search. Otherwise it passes a lambda calling SearchWriterAtStartup, which runs on the worker with the session's opener and clock. The virtual writer gets no mapping entry, because its line ignores the mapping.

Tests should pin down three things:
- With no remembered port, the first answering device is chosen, and devices with an access problem are skipped.
- A line port never triggers a search.
- A mapping change takes effect on the next open, not on the port that is already open.